The tar fuzz harness no longer builds. The core library has been split into sub-namespaces: archive-level helpers now sit under an archive namespace, and I/O and result types sit under base. The fuzzer still calls them by their old, flat names from inside vltx. It should compile against the new layout and keep exercising exactly the same paths as before, so fuzzing coverage of the tar reader is not lost.

The harness has an anonymous namespace with using namespace vltx inside it. It calls entry_path_bytes, entry_path_text, check_entry_path with NameRules::Posix and NameRules::Windows, Selection, list_tar_entries and test_tar_entries as if they all lived directly in vltx. It also uses MemoryReader and VectorWriter unqualified, both at file scope in LLVMFuzzerTestOneInput and inside the anonymous namespace. Those names have moved to vltx::archive and vltx::base, and the other code that uses them, such as the path helpers and the tar and packing tests, has already switched to qualified names. So every unqualified use here now fails to resolve. I could add using namespace vltx::archive and base, but the tests do it differently. They prefix archive:: and base:: where needed and put using-declarations only for the few I/O types. I'll follow that.

MemoryReader is needed both outside and inside the anonymous namespace, so a file-scope using vltx::base::MemoryReader covers both places. The entry point also sees vltx through the using-directive inside the anonymous namespace, so VectorWriter there gets an explicit base:: prefix. I'm not changing any behaviour. The calls, arguments and reading cap stay the same. The only check here is that the harness builds; there is no new assertion to pin down.